The special characters currently sit on a separate "Sonderzeichen" toolbar docked at the top of the main window. With well over a thousand entries that strip is unwieldy. Each character should instead be a cell in a table on the quickbar, still showing the entity as its tooltip. Clicking a cell should insert the entity at the caret, just as the toolbar button did. The ampersand should appear as a single "&" in its cell, even though its action caption doubles it for menus. An end-to-end test should cover this.

Today `TEditingFeature::addCatalogueActions` builds a `QToolBar` named "tbSpecialChars" and adds one action per entry of `TSpecialCharacterList`. It names each button through `SpecialCharacterButtonName` and then adds the bar to the window's top area when actions exist. The bar is created even when the list is empty, and it is exposed as `SpecialCharacterBar()`. A toolbar of that size doesn't fit the quickbar, and action text with menu-style ampersand escaping isn't what a cell should display.

I'm replacing the bar with a `TCharacterTable`, a list-widget-based view. Each action is handed to it with `AddCharacter` together with the same object name as before. The table is registered via `AddQuickbarPage` as "tbCharTab". I keep reusing the registered actions rather than building separate insert logic, so the click path, tooltip (the entity section of the hint) and status tip stay identical to the menu path. If there are no actions I return early and create no table. The accessor becomes `CharacterTable()`, and the features object needs an `Editing()` accessor so the test can reach it. Any other callers of `SpecialCharacterBar()` or anything looking up "tbSpecialChars" still need a look.

The test opens a small HTML file and puts the caret at the end of "Preis: ". It checks that the table has more than 1000 items and finds the "€" item with tooltip "&euro;". It waits out `UpdateDelayMilliseconds` and calls `UpdateNow` so the action is enabled. Then it scrolls to the cell, clicks its visual centre on the viewport, and expects "Preis: &euro;". Finally it asserts that some item's text is a plain "&", which pins down that the cell undoes the doubled ampersand of the caption.